Indexed draws currently check the index buffer range but never check that the vertices those indices refer to actually exist in the bound vertex stream. A draw with a large base vertex or large index values, or a stream stride smaller than the vertex format, can read past the end of the vertex buffer. DrawPrimitiveUP accepts any nonzero stride, including ones smaller than one vertex or absurdly large. Indexed and user-pointer draws should reject with D3DERR_INVALIDCALL whenever the stride is implausible or any referenced vertex falls outside the supplied vertex data.

Right now DrawIndexedPrimitive checks that startIndex plus count fits in the index buffer, and that baseVertex is not negative, then goes straight to DrawIndexed. Nothing relates the indices to the bound stream. The stream has a size, state_.streamOffset and state_.streamStride, and the FVF has a size from FvfSize. A vertex at position n occupies bytes from offset plus n times stride up to that plus the vertex size. So the number of whole vertices available is zero if the remaining bytes are fewer than one vertex, and otherwise (bytes minus vertexSize) divided by stride, plus one. baseVertex plus the largest index read must stay below that count.

Scanning every index on every draw would be wasteful. So I first compute the worst case: baseVertex plus the largest value the index type can hold (0xFFFF for 16-bit, 0xFFFFFFFF for 32-bit). If even that is under the available count, any index is fine and I skip the scan. Only when the stream is too short do I walk the count indices from startIndex, read each with memcpy (alignment is not guaranteed), and take the maximum. The index range check already ran, so the walk stays inside the index store. I'm using minVertex and vertexCount as hints only, so they are not trusted for bounds. The stride also needs a check first: a stride below the vertex size would let vertices overlap in odd ways, and a zero stride would divide by zero. An upper bound on stride, kMaxStride = 2048, keeps the arithmetic sane. I subtract streamOffset from the stream size on the assumption that the offset was validated against the size when the stream was set. That still needs a look, or this subtraction could underflow.

DrawPrimitiveUP gets the same stride rule in place of the old stride == 0 test. Stride at least FvfSize and at most kMaxStride, and the existing count * stride limit stays.

Tests should cover several cases. An indexed draw whose highest index lands exactly on the last whole vertex must succeed, and one index past it must fail. A nonzero streamOffset must shrink the available count. A stream shorter than one vertex must reject any draw. Strides below the vertex size or above 2048 must be rejected in both paths. A small index buffer over a huge stream should pass through the fast path without scanning.